When another program holds the world database lock while a chunk loader is reading a chunk, stopping the loaders misbehaves. The game opens the database with the full busy timeout, so the loader can sit in SQLite's lock wait for up to 20 seconds. The stop only waits a few seconds, so it either blocks far too long or gives up and leaves the loader running in the background. Stopping should end that wait right away, return promptly and leave no loader running.

Today a loader that reads a chunk while another process holds the database lock sits inside the database's busy wait. The game configures that wait with the full ChunkDatabase::kBusyTimeoutMilliseconds, which per the new test's message is 20 s. StopChunkLoaders, according to the same message, waits only up to 5 s for the loaders to finish. So a stop issued during a lock wait either runs out its own wait and abandons the loader, which shows up in AbandonedLoadersRunning, or would have to sit out the 20 s. Neither is acceptable. The wait has to be cut short when the stop is requested.

Shortening the busy timeout would also make the stop quicker. It would make ordinary reads fail sooner under normal contention, though, and the existing ChunkThatCouldNotBeReadIsReadAgainLater behaviour suggests a failed read is simply retried later. I would rather have the busy wait itself notice the stop request, probably through a busy handler or an interrupt on the loader's connection. The interrupted read must then be treated as "not read, loader exiting". It must not count as a corrupt chunk, and the chunk must not be published half-read. The exact mechanism in the database wrapper still needs a look.

The test should reproduce the real conditions. It uses the real busy timeout and one stored chunk at (-8, -8) that is listed for loading. A DatabaseLockHolder stands in for the other program. The test waits until the chunk appears in LoadedChunks, meaning a loader has taken it, then lets the loader settle into its wait. It then times StopChunkLoaders and expects it to finish in under 4 s. It also checks that no loader was abandoned and that every slot reports not running.